On the campaign map, if I arrange my group with + and -, choose a place, press Start and then leave the briefing with its back arrow, the map that comes back should be exactly as I left it: the same group and reserve, and the place still chosen, so that Start alone plays that group. This must hold on a new campaign's map, on the map after a mission, and on the map of a campaign save loaded from the main menu. Today it is not guaranteed, and nothing end to end checks it.

The campaign tests drive the real program through a probe. `WinningAtOnce` wins every mission on its first pass and writes the forces to forces.txt. `PlayedProbe` and `EndProbe` each repeat the same frame: wait for the window, build a `Road`, run a lambda, wait, then inject a close. `EndProbe` also has the + and - arrangement inline, and `ButtonMiddle` sits between the two probes. A `Road` can await a briefing, the map, start a place and click, but it cannot leave a briefing through its back arrow, and it cannot say whether the map's side panel shows a chosen place.

Leaving the briefing with the back arrow gives `FLOW_SKIP`, and `RunBriefing` goes straight back to the campaign map. That map is probably rebuilt the way it was first built, either as a fresh campaign or from the loaded save, and not from the store that Start filled. So the arrangement is lost and no place is chosen. The fix belongs elsewhere: `RunBriefing` sets `campaignMapMode` to 1 and `wonMission` to -1, Start records `chosenPlace`, and `BIG_MAP::Init` takes it and chooses that place again. In this file I pin the behaviour from the player's side.

I will move the shared frame into a `Walk` helper and put the arrangement into `Road::Arrange`. `EndProbe` keeps its behaviour and loses its copy of that code. `ButtonMiddle` moves above `Road` so `Arrange` can use it. `BackFrom` waits for a given briefing and clicks its back arrow at 585+32, 109+32. `MapPanel` awaits the map and notes "bare" or "place" by checking the location panel area against `p_.mapPanel`. Reading the panel is more direct than inferring the chosen place from a later mission. The real proof comes afterwards, though: clicking only `kStartClick` must play the arranged group, and forces.txt shows whether it did.

`BackProbe` does this on a new campaign's map and again on the map after the first mission, at the second place. I expect "bare" before each Start, "place" after each back arrow, and "bare" after each mission. For the loaded case, `LoadedBackProbe` clicks "Spiel laden" at 450, 225 and answers the requester with Enter. The requester opens late on a busy machine. So the probe presses Enter while the menu is covered, and clicks again only if the menu shows whole more than 10 seconds after the last click. It stops when the map appears, or after 120 tries one second apart. Enter is harmless if the map has already come. The test writes the campaign_demo corpus save as sk.sav, after asserting its size equals `SAVEGAME_CAMPAIGN_FILE_SIZE`. A small `Now` helper checks the current screen without waiting.

Damage would blur the forces lines, so I add `g_damageFirst`. The new tests set it false and the end test sets it true explicitly, so no test depends on the order they run in. With no damage the middle field is "0". The expected lines show what the group contains once Start is pressed again. In the new-campaign case that is 1, 3, 4, 101, 102, 103 with reserve 2. After the first mission it is 1, 2, 3, 4, 101, 103, 201, 202 with reserve 102.

So the tests fix the exact probe strings, the forces lines for both scenarios and a clean end. For the loaded save the expected line adds 5/30 to the group, with reserve 2.